Sondex, the acquisition process that VastelMP starts once per active measurement system, cannot tell anyone how to call it. Run by hand with --help or --version, it goes straight into its normal start-up. It should print its usage (the positional arguments, the transports and their address forms, the shared-memory namespace variable) or its version and exit, the way VastelMP now does.

Today main sets the C locale, ignores SIGPIPE, installs the termination handler and then works through the positional arguments, so a "--help" reaches the code that expects a SLOT. I want the info request answered first, before any of that setup and before anything touches the shared blocks. The program-info helper that VastelMP now includes already handles this: it takes argc, argv, the program name, a usage text and a scan mode, and returns an exit code when it has answered. Sondex should use the same helper, so the two programs behave alike.

The scan mode is the real choice. VastelMP scans every argument because Qt options can come before its own. Sondex has to use InfoScan::firstArgument, because its later positions carry values: an ADDRESS can be a device path or a mode string, and it must never be read as a request. The usage text lists SLOT, FIRST_CHANNEL, CHANNELS, TRANSPORT with the address form for USB, IP and ZX770, POLL_PERIOD, and ZR90_SHM_NAMESPACE. A test should check that "Sondex --help" and "Sondex --version" return early, and that a request word in a later position does not stop a normal start.